When an Accept finds the calibration report file present but unable to be opened, the workbench shows the "Cannot Open" boxes and closes. The record is lost. This happens when the file is marked read-only or is open in another program, such as a spreadsheet. The technician could easily fix either cause but gets no chance to.

In that case the operator should see a box that names the file, gives the reason, says what to do, and offers Retry and Cancel. Retry should be the default and Escape should mean Cancel. Retrying after the fix should store the record and keep the workbench open. Cancel should end the program as it does today.

Today UpdateReportFile calls records::storeReportRecord once. When the outcome is CannotOpen, the operator gets the "Error! Cannot Open … File." boxes and the workbench closes. For a read-only report file the table test pins exactly this: the offer to generate a new CalData.txt, then "Click OK to EXIT". The test also checks that the file keeps its bytes. A file held by another program takes the same path. So the technician has no way to close the spreadsheet or clear the read-only mark and keep the calibration record that was just accepted, even though the controller has already taken it.

I want a retry loop around the store. It runs only while the outcome is CannotOpen and the name still refers to a regular file, and I plan to test that with platform::isRegularFile. Each pass shows a Retry/Cancel box and tries the store again on Retry. Other cases stay as they are: a directory or FIFO under the name, or a file that is simply missing, still goes through the existing boxes, because retrying cannot help there. Cancel sets a given-up flag. After it comes only the EXIT box, never the "Generate New" offer, because nothing should ever be made over a file that exists. I keep the exit on give-up rather than leaving the workbench open. A report file that cannot be opened has always ended the program, and the session and log code already expect that.

The box text names the file in native separators and includes the operating system's reason. It says the file may be open elsewhere or read-only, explains what Retry and Cancel do, and names the channel whose record would not be stored. Its last line reuses the controller written / not written sentence, so it never claims a calibration the controller lacks.

The message box layer needs a vbRetryCancel style and a vbRetry result. The real box must make Retry the default and Cancel the escape button, and closing the box without choosing must count as Cancel. The header comment describing that rule needs updating to match.

The tests I plan:
- A fixture test in two variants. One marks the file read-only. The other holds it with platform::ExclusiveFileHold, which only holds on Windows, so elsewhere that variant prints a note and skips. In each, the first Retry comes too early and the file is let go while the second box is up. The test checks two boxes of Retry/Cancel style, each with a non-empty reason and the exact expected text, a Stored outcome, the workbench staying open, no finished signal, and channel 37's record written in the file.
- A test with the real QMessageBox that presses Return and Escape and checks vbRetry and vbCancel, with Retry as the default button. It carries a deadline so it fails instead of hanging.

The existing table test needs its read-only row changed to a new given-up case: the Retry box, then the EXIT box, with per-box styles now compared. That row still closes the workbench, still reports CannotOpen, and still leaves the template bytes untouched. The test must also assert that a record comes back, since the expected text uses its reason. The calibration log test should gain a read-only case where the operator cancels, to confirm the log line is still written after the exit box and no further box follows.